Three differential tests in the item-views suite each copy the same logic: read ITEMVIEWS_DIFF_STEPS and ITEMVIEWS_DIFF_SEED, and pick a smaller default run length under AddressSanitizer. Only the numbers differ. I want this environment handling in one place so every differential test reads those variables the same way and stays consistent as more are added.

In this tree-model differential test, defaultSteps is 2000 under __SANITIZE_ADDRESS__ and 20000 otherwise. randomSequencesAgreeWithReference uses ITEMVIEWS_DIFF_STEPS when it is set and falls back to that constant, and it takes the first seed from ITEMVIEWS_DIFF_SEED, defaulting to 1. The block-selection test does the same with 3000/200000 and the base data model test with 5000/100000. Any change to how these variables are read would have to be made three times.

I am putting this in the shared test helper file next to names(). One function takes both defaults as arguments and does the sanitizer #ifdef. A second one returns the seed. I pass the numbers in, not a single shared constant, because each test has its own budget. Inside the helper, the default that goes unused gets Q_UNUSED. The behaviour has to stay exactly the same: an explicitly set step count still wins, even 0, and the seed still defaults to 1. This test then calls differentialSteps(20000, 2000). The per-file constant goes away, and the two other tests are updated the same way.